The manifest reader's line length limit should give the same answer however the input arrives. A line of exactly the maximum length should be accepted, and one byte more refused, whether it ends in CRLF, LF or end of file, and whether its end shares a read chunk with the rest of the line.

The reader takes the manifest in chunks and already refuses an overlong line without holding all of it. Where the length is checked probably depends on where the line end falls. A line can end inside the chunk that holds its text, or its terminator can come in a later chunk. The "\r" of a CRLF can sit at a chunk edge, or the last line can simply run to end of file. Each of these paths can count the pending "\r" or skip the check. Either way a line can come out one byte off at the limit. I want one rule: the limit counts the line's content only, never its terminator.

The test builds a line of limit minus two 'x' characters and adds ",1" to reach exactly the limit. It must pass as the second of two lines, both with and without a trailing CRLF. Adding ",12" instead makes it one byte too long, and that must throw ToolError with CRLF, LF and no ending. I run it with a 4096-byte chunk and with a chunk larger than the whole line. That way the line end both crosses a chunk edge and lands in the same chunk as the text.